When output goes to a path that must not block waiting for a pipe reader, and that path is a link another process keeps turning between /dev/null and a named pipe with no reader, the writer can fail with a reason that fits neither target. It mixes what it learned about one target with what it actually opened. Every attempt should either write into /dev/null or be refused with "not a regular file" (invalid, EINVAL), depending on what was really opened. Otherwise users get misleading error messages when a destination changes underneath them.

In its no-FIFO mode, toskavel_file_write_output already refuses a named pipe with TOSKAVEL_INVALID and EINVAL, and it does not wait for a reader. The existing test only covers a pipe swapped in once. What it does not cover is the path changing between the writer's look at it and its open. The writer probably decides from one view of the name, for example a stat or a link read, and then acts on another, for example opening without blocking. When the two disagree, the error that comes out belongs to neither case, such as the code a non-blocking open gives for a readerless FIFO. My plan is to make the verdict rest on the descriptor actually opened, not on an earlier look at the name. The exact place in the writer still needs a look.

The test has to drive that race hard without depending on timing. A second thread atomically renames a freshly made link over the output name, alternating between the targets "null" (a link to /dev/null) and "fifo". Because each step is a rename, the name never goes missing, so a missing-file error is never a legitimate outcome. Both target names have the same length, so if the writer reads the link twice, once for its size and once for its text, it never sees a torn value. The main thread makes 4000 writes, a fixed count rather than a duration.

Any result other than OK with error 0, or INVALID with EINVAL, is tallied by error code in a std::map. The failure message is built from toskavel_file_write_error_text, so it says which wrong reasons appeared and how often. Afterwards the fifo must still be a FIFO, meaning the writer never replaced it.